The store observer used by the note editor reaches straight into the editor's private state. It reads and writes the represented identifier, the dirty flag, the folder identifiers, the tag log and the coordinates, and it calls the editor's refresh and reload routines itself. So the observer cannot be built or tested without a whole editor, and the editor's rules for reacting to store and geocoder changes are split across two classes. The observer should only turn notifications into plain values. The editor should decide what they mean for the entry it shows, and behave exactly as it does today.

Today `NoteStoreObserver` holds a `NoteViewController &` and does the editor's work itself. `namesRepresentedNote` decodes the identifier list and compares it with `m_editor.m_representedNoteIdentifier`. `notesUpdated` reloads a clean entry, and for a dirty one takes over a folder move by reading `m_editor.store()`. `notesDeleted` either turns a dirty entry into a new one or tells the editor's delegate. `tagDeleted` walks `m_tagAssignmentLog`. `placemarkFound` checks the editor's latitude and longitude against `GeocoderGuruConstants::matchDistance`. All of this depends on private access, and all of it is editor policy, not notification handling.

I want the observer to take two things: a `QObject &` that the notification center keys its registrations on, and a small delegate interface. Each handler only checks and decodes the user info, then forwards plain values: identifier lists for updates and deletions, a tag identifier string, and a `QGeoCoordinate` for a found placemark. `noteIdentifiersOf` can take the whole notification, so both note handlers share the lookup of `NoteManagerUserInfoKeys::noteIdentifiers()`. I could instead keep the editor reference and add public accessors. But that would still tie the observer to the full editor and its headers. A delegate is already the pattern the editor uses with `NoteAttachmentStripDelegate`, so the editor privately inherits `NoteStoreObserverDelegate` and passes itself both as the owner and as the delegate. The registrations stay keyed on the same object as before, so their lifetime does not change. The observer then no longer needs `NoteManager.h` or `NoteViewController.h`.

The editor takes over the logic unchanged in meaning. A `showsOneOf` check replaces `namesRepresentedNote`. The updated handler keeps the reload-when-clean rule and the "a move made elsewhere is newer" rule. The deleted handler keeps the rule that a dirty entry becomes a new one with its edits kept, and otherwise tells the delegate. The tag-deleted handler removes the first matching log entry and refreshes the tags text. The placemark handler must keep the early return when either coordinate is zero, and the distance test, before it refreshes the info text.

One edge case gets sharper once the reload lives in the editor. `specifyRepresentedNoteIdentifier(*m_representedNoteIdentifier)` passes a reference to the editor's own member. The load clears that member, so the reference would dangle partway through. I make the function copy its argument first, so a reload through its own identifier is well defined.

The decoding guards need to stay exactly as strict as now. A value that is neither a string list nor a variant list of strings forwards nothing. A non-string tag identifier forwards nothing. A placemark or location of the wrong meta type forwards nothing. One small difference: the observer now decodes the identifiers even when the editor shows no entry, and the editor's check then returns early. That costs a little work and changes no outcome. `NoteCommands` is being moved off private members at the same time and now uses accessors such as `currentFolderIdentifier()`, `dirty()` and `representedNoteIdentifier()`. Any remaining friend declaration for the observer probably needs a look so it can go.

Tests can now drive the observer with a fake delegate. They should check that a string list and a variant list of strings both arrive as the same `QStringList`, and that malformed values reach no delegate call. They should check that `tagUpdated` maps to `noteStoreObserverTagUpdated` and that a wrongly typed placemark is ignored. On the editor side, tests should pin down that an update naming the shown clean entry reloads it and keeps its identifier. A dirty entry should take over an outside folder move. A deletion of a dirty entry should leave a new entry that still holds the edits. A placemark near the entry's coordinates should refresh the info text, and one near zero coordinates should not.